When an audio file in a book can't be opened, playback currently just waits out the clip's length plus a grace period and moves on in silence. If the phrase has text, it should be spoken in place of the missing audio, so the listener still hears the content and doesn't lose it.

Today the engine treats a file that never opens the same way every time. It waits the clip's length and ten seconds more, not counting time while the user has paused. Then it counts the phrase as played, lets the file's other phrases in that heading pass at once, and carries on into the next heading. That is reasonable when there is nothing else to offer. But a phrase that carries text could be read aloud through speech instead, and the listener would then miss nothing. So the wait-and-pass behaviour should become the fallback for phrases with no text, not the only path. Speaking the text is better than simply shortening the wait, because it keeps the content.

The existing test, AFileThatNeverOpensIsPassedOver, still describes the no-text case. Its comment needs to say that condition, so it doesn't contradict the new behaviour. Its setup probably gives no text, which I should confirm. The engine change lives elsewhere and still needs checking. A separate test should pin down the new path: a damaged file whose phrase has text is spoken in place of the audio, and the book then goes on. It should also cover what happens to the file's later phrases in that heading.